In the browser build, when a save finishes writing, the page is only told that saves happened. It is not told which file landed or where it lives. The page therefore cannot mirror that particular file or copy it to the browser's lasting storage promptly and precisely. Each finished save should reach the page with its full path. The desktop should behave as it does now.

Right now SaveFileAtomically writes a temporary file beside the target, renames it into place and fsyncs the folder. It then calls a file-local PersistSaves. That function is an EM_ASM block behind __EMSCRIPTEN__ that calls Module["persistSaves"] with no arguments. So the page learns only that something was saved. That is not enough for it to copy the specific file at once. An #ifdef-wrapped script call also doesn't belong in the shared file code. I'd rather keep platform-specific behaviour behind the platform interface. The platform header gains SaveLanded(path). The browser back end calls Module["savedFile"] with the path converted by UTF8ToString. The desktop gets an empty body, because the rename and the folder fsync already put the file on disk. Here I drop PersistSaves, include the platform header, and call SaveLanded at the end.

The page-side hook should receive an absolute path, because a save target may be relative. I'll add a small FullPath helper. It returns a path that starts with '/' unchanged. Otherwise it prefixes getcwd's result, and falls back to the given path if getcwd fails. It skips the separator when the current folder is the root, so "/" plus a name doesn't come out with a doubled slash. page.js probably needs a savedFile handler in place of persistSaves; that still needs a look. A test should pin that a relative target reaches the hook as one absolute path. It should also check the root-folder case, and that the hook fires only after a successful rename, never on the failure returns.